When a save leaves no task that will ever come due, listeners are told nothing. Anything that arms a timer from the last announced due moment then keeps a stale one. Every save should announce its outcome, including "nothing is due". Due moments should also move from local clock moments to real moments, as the task list and due computation now use.

Today TaskSessionListener::SavedWithNextDueMoment takes a LocalMoment, and the session only calls it when FReminders.NextDue() returns a value. A save that clears or deactivates the last pending task therefore stays silent. A listener such as the check's timer probably keeps waiting for a moment that no longer applies. On top of that, TaskList, DueMoment and IsDueAt now use RealMoment, so a LocalMoment parameter would not fit the moments the session hands out.

I am changing the hook to take a const std::optional<RealMoment>&. The session can then announce after every save and pass NextDue() through as it is, with no branch. An empty optional means no task will come due. The header includes real_moment.h in place of local_moment.h and adds <optional>. Every override has to follow, including the test Recorder. That recorder should count saves that report nothing due, next to the moments it collects. A test should then pin down both cases: a save with a due task passes that moment on, and a save with no due task still calls the listener, with an empty value.